When I duplicate a selection, the information windows keep showing the source image instead of the copy I just made. After duplicating, the last image copy should become the current image, so the windows show it. Undo should bring the previous current image back.

DuplicateSelection takes the undo snapshot, walks d.Objects, makes each copy and gives image copies fresh ImageNumbers. It then rebuilds labels, arranges, scrolls to lastCopy and marks the document modified. It never touches d.CurrentImage, so the information windows stay on the source. I'll remember the current image before the loop. Each time a copy is an image, I'll set d.CurrentImage to it, so the last image copy wins. A selection with no images leaves CurrentImage alone. Only when the pointer actually differs at the end do I call services.CurrentImageChanged, so listeners aren't poked needlessly. That hook probably has to exist on EditServices and on its no-op default, which still needs a look.

Because the snapshot is taken before the change, undo should already restore CurrentImage. I'd rather pin that in a test than assume it. In the automatic-layout duplicate test, I'll expect CurrentImage to be the copy, then call UndoRestore and expect images[2] back. The header comment needs a line saying that the last image copy becomes current.